The end-to-end service tests against the local HTTPS feed server are slower and more fragile than they need to be. Every service gets a one-second request timeout, so ordinary "ok" fetches can fail on a loaded machine. The same cache-restore and partial-week checks are spread over two tests. If the server cannot start, the tests may crash instead of failing. I want one server shared by the suite, a failure with a clear message when it is missing, generous timeouts except where a stall is the point, and a single table that covers every scenario with no duplicated assertions.

Today the fixture inherits from Testing::FeedServerTest and relies on it to provide `server`. Every `makeService(scenario)` sets `requestTimeout` to 1 and `resourceTimeout` to 3. That suits the stall scenarios, but it also puts a one-second budget on every successful fetch, including the first "ok" load that the rest of the test depends on. `refreshAndWait` loops against a 30-second `steady_clock` deadline and calls `runPending` on every pass, whether or not anything became due. The first test checks the initial load, the restore into a new service, the ten-minute no-fetch rule and the "redirect-same+status404" partial week. The big table test then loads "ok" again and rebuilds a throwaway "ok" service on every row just to read `lastSuccess`.

I'll own the server in the fixture: create it once per suite and drop it at teardown. `SetUp` will assert that it exists, so a missing server reports "the test server did not start" instead of dereferencing null. The fixture then derives from plain `::testing::Test`. The timeout becomes a parameter of `makeService` that defaults to 30, with the resource timeout tied to it at three times that. Only the per-scenario loop passes 1, because there a stalled answer has to end within seconds. The alternative is to keep 1 everywhere and add retries. That would hide real slowness and still leave the first load exposed.

`refreshAndWait` becomes a bounded count of 30 one-second waits. It runs pending work only when `waitForDue` reports something due, and stops as soon as the service is no longer refreshing. `force` defaults to true because nearly every caller forces. The failure message "no answer within 30 s" stays. This also drops the `<chrono>` include.

I'll fold the first test into the table test. The initial load keeps its checks: 44 events, the first and last ids across the clock change, and coverage of `start`. The restore into a "status503" service must show the same events, stay idle, and leave the server with no "status503" requests at all. Within this test no "status503" request can come before that point, so emptiness is a stronger check than comparing counts. One caveat: the server is now shared across the suite, so this holds only while this test is the first to ask for that scenario. The partial week becomes a table row expected to be "ok", since the held next week leaves the events unchanged. The rate-limit rows shrink to "+seconds". The expected status then becomes `Status::rateLimited(now + stod(expected))`, because `stod` accepts the leading plus. The cache-file permission check moves out of this test. The store's own test checks 0600 on its file, so `FileSystem.h` is no longer needed here.

Instead of building an "ok" service to learn `lastSuccess`, I'll track it in the loop. It starts at `start`, because the restored service fetched nothing, and moves to `now` after each applied row. Every row then makes the same four assertions, each tagged with the scenario: the status, events equal to the cached ones, `lastSuccess` equal to `now` when applied or else unchanged, and cache bytes that change exactly when the row is applied. That last one holds because the clock advances 3600 seconds per row, so an applied save always writes a new `lastSuccess`. The redirect-loop count, now through `requests(scenario)`, and the per-request user agent and host checks keep their meaning. That name on the server still needs a look.

In the owner-let-go test, the explicit "stall" service case duplicates what cancelling the fetcher already covers. I'll keep the cancel, and keep one "ok" service whose answer is confirmed queued with `waitForDue(30)`. I reset that service before `runPending` and then assert the callback never ran.